Every captured pass allocates a fresh sample buffer for each object when the pass ends, and it does this while holding the renderer's lock. Over long captures of large scenes this adds allocation churn at a hot point. A client that has finished with the passes it took should be able to hand them back, so that their buffers serve the next captures.

Today, at the end of a pass, EndPassLocked fills share.samples by calling assign on a new vector straight from m_pBuffer. The pass's end holds the renderer's lock, so each object in each captured pass costs one heap allocation inside that lock. I want the copy to go into a buffer the client has already returned. RendererCore will keep a pool of spare sample vectors, filled by a new public RecyclePasses, and CapturedSamplesLocked will pop one off the pool before it assigns. A reused vector with enough capacity then needs no allocation. This file only changes to call that helper. The copy still happens in one step, not zeroed first, and the end-of-stream trimming that follows is left alone.

The pool has a cap, kMaxSpareBuffers. Recycling skips vectors with no capacity, and whatever is left over is freed after the mutex is released. Reset drops the pool. A test should capture passes, recycle them, capture again, and check that the samples still match the buffers exactly, including when a recycled vector is larger or smaller than the new data.